In the payment-file dialog, a SEPA run that cannot produce a file should say why in the status line instead of in a message box that pops up at every selection change. A long note there must not widen the window. Column headers must not be cut off. The DTAUS accompanying-slip button has no place in SEPA mode and should be hidden.

In this constructor the grid columns get fixed widths: pixel minimums, with two columns also kept wide enough for 10 or 8 digits. A header wider than that gets truncated. I take the larger of the given width and the header's `sectionSizeHint` for each column, rather than hard-coding bigger numbers. Then the header sets the width in any font or language.

`StatusPanel` is a `QLabel` stretched in the status bar. Its preferred width follows its text, so a long problem note would push the dialog wider. Setting a horizontal `Ignored` size policy lets the layout ignore the text length. The text is then clipped, and the full list lives in the tooltip. The rest goes in the form class: hiding `BBegleit` for SEPA, building the note from the run's problems, and clearing it at each run.

A test should check five things. The status text starts with the SEPA note. The tooltip names the missing creditor ID. The slip button is hidden, the dialog stays at most 800 wide, and no box is shown.